The tessora-pack command always speaks English. Two of its messages are written as fixed English text in the code: the hint to try --help, and the error when no player is found beside it. Users who run the system in another language should see these messages in their own language, just as they do in the other Tessora tools.

Today the main function of tessora-pack writes two messages to std::cerr as fixed English strings. One is the "Try 'tessora-pack --help' for the options." line after a parse error. The other is the complaint that no Tessora player was found and one should be given with --player. The rest of the suite, tessora-open and the picture and cache code, is moving to translated text through Text and str keys from platform/strings.h. So I am taking the same route here rather than writing a separate lookup. I call UseUserLanguage first thing in main so the user's locale is chosen before any output. The help hint reuses kTryHelp with the program name as its argument, the same key tessora-open uses. The missing player case gets its own key, kPackNoPlayerFound, and the "tessora-pack: " prefix stays outside it.

The exit codes stay as they are. parsed.Result.Message comes from the parser, so whether it is translated still needs a look. PackUsage also still needs a look. The new key needs entries in the string tables. A test should check that an unknown option still exits with BadUsage, and that the default English text still names tessora-pack and --player.